Operation components set to multiplication ("2") or division ("3") produce no exercise records at all, so they show and print nothing. Both kinds should give a full set of exercises of their own kind, and the same exercises should come back after saving and reloading.

Today the test for this area only sets Operation to "2" and asserts that op.Operations() is empty. It then saves and reloads the component and compares TableOperandes. So the test records the gap rather than the wanted behaviour. Division is not covered at all. Once the component builds records for both kinds, the assertion has to flip. It should require 24 records for each kind. Each record must be a multiplication exactly when the kind is "2", so a multiplication never yields division records and a division never yields multiplication records. That matches the test's name.

I loop over both kinds on the same component. Switching from "2" to "3" must then replace the records rather than append to them or keep stale ones. The count check and the per-record dynamic_cast catch that. After the reload, an equal operand table is not enough. The reloaded component must rebuild the same exercises, so I also compare exercices(lu) with exercices(op). Whatever derives records from the table therefore has to run on Charge as well as on option changes.